Arranging pictures by name or newest first gets slow on large collections. Every comparison during the sort runs the locale-aware collator on the folder and file names again, and newest-first reads each file's time through a full date-time conversion. Both costs grow with the size of the library, so starting a slideshow over many pictures stalls noticeably. I want the same ordering as now: file-manager style by folder, then by file, with "2" before "10", and newest first when chosen. It should be built much faster, and the next picture after the last one shown should still be found correctly.

Today `PictureOrder::arrange` builds an `Entry` for each path, sorts the entries with a lambda that calls `collator.compare` on `playlist` and then on `file`, and finally does an `upper_bound` for `m_last` with the same lambda to set `m_next`. A sort makes on the order of n log n comparisons, and each one makes the collator analyse both strings again. With numeric mode on, that is far from cheap. For newest first, `entry` also calls `QFileInfo(path).lastModified().toMSecsSinceEpoch()`, which builds a local-time `QDateTime` only to turn it straight back into milliseconds.

For the names, I'll compute a `QCollatorSortKey` once per entry for the playlist and once for the file, and compare the keys. A key comparison is a plain byte comparison and gives the same result as `collator.compare`. `QCollatorSortKey` has no default constructor, so it can't go into a `QVector`. I'll keep the keys in `std::vector`s built with `push_back`. Rather than pairing the keys with the entries in some new struct, I'll sort a `std::vector<int>` of indices filled by `std::iota`, and the comparator will look up `entries`, `playlists` and `files` by index. `m_list` and `m_times` are then filled in sorted index order. The tie-breakers stay as they are: time first when `byTime`, then playlist, then file, then the raw `path`.

`m_next` needs care because `upper_bound` now searches indices. `m_last` needs sort keys like any other entry, so I'll append it to `entries` after the real pictures at index `count`. Only indices 0 to `count - 1` go into `sorted`, and the search value is `count`. That way the last picture shown is placed by exactly the same rules whether or not it is still on disk. The reserve becomes `count + 1`. The empty-path check that gives 0 stays.

For the time, I'll read `std::filesystem::last_write_time` directly and convert `time_since_epoch()` to milliseconds. The path has to reach the filesystem correctly: on Windows through `toStdWString()`, elsewhere through `QFile::encodeName`, so that names in the local 8-bit encoding survive. Errors come back through an `error_code` rather than an exception. A missing or unreadable file gets `std::numeric_limits<qint64>::min()`, so under `a.time > b.time` it sorts after everything else. The clock's epoch is implementation-defined, but it is the same on every start, and that is what matters because only comparisons between times count. I still need to check whether `m_last.time` or `m_times` is kept in the state file. A value saved under the old Unix-epoch measure would compare against the new values differently, and that case needs looking at. `<QDateTime>` is no longer needed here. I'll add `<chrono>`, `<filesystem>`, `<limits>`, `<numeric>` and `<vector>`.

One edge case: an empty `pictures` list still ends with the single `m_last` entry in `entries` and an empty `sorted`, so `upper_bound` gives 0, as it should. The build also needs C++17 for `std::filesystem`, and the project settings probably deserve a look for that.

The restart test should pin down that the order itself does not change. It should check case-insensitive, numeric order by folder and then by file, newest first with a tie on time, and resuming after a last picture that has since gone. I'll rename the pictures in `b` to a2 and a10, so both folders hold names starting with the same letter. Then the order can only come out right if folder precedence and numeric file order are both respected through the keys. The expected "after" strings change to match.